Today `hxtool clone` can program radios and only afterwards find that its `--log` file cannot be written. It can also report success when no radio was programmed, or when a `--count` batch stopped early. An unusable log should be refused before any radio is touched. Success should mean a real, finished batch in which every radio passed.

Right now `RunClone` does two things in the wrong order or with too loose a test. It checks the log path only while writing, so a bad `--log` shows up as `report.logFailed()` after radios are already programmed. Its exit status is success whenever `totals.failed == 0` and the log did not fail, and that also holds when nothing passed at all. My fix is to run `hx::CheckWriteTarget` on `*options.log` right after the existing early checks and before the `CloneSetup` is built. A refusal prints "hxtool clone: " plus its message and returns `kExitFailure`. I keep the later `logFailed()` check, because the check up front cannot promise the writes will succeed.

For success I require `totals.passed > 0` and no failures. When `--count` is given, I also require that passed equals the count times `options.ports.size()`, so a batch cut short fails. The test should point `--log` at a missing directory and check that the emulator's frame log stays empty. The new test also expects `--no-wait` without `--count` to give `kExitUsage` with the message "--no-wait needs --count N". That check is probably already in place, but it needs a look.